Two editor sources each carry their own private helper that turns an embedded SVG logo into a drawable. The two copies already differ in how they treat an empty file. I want one shared loader next to the skin picture loading, so every logo is read the same way.

Today the editor source that defines the listening modes has an anonymous-namespace helper. It asks vesk::resources::findEmbeddedFile for the data and only builds a drawable when the pointer is non-null and the size is above zero. The TorvelEditor source has its own copy that checks only the pointer, so a zero-size entry is still handed to createFromImageData. The skin header already describes the process-wide picture loading, so a shared drawable loader belongs there too. The skin source also already has an anonymous namespace around its embedded image decoding. I plan to close that namespace, define the loader with external linkage in skarvel::ui, and reopen it for the JSON helpers.

The declaration returns std::unique_ptr<juce::Drawable>. That means the header needs <memory> and juce_gui_basics instead of juce_graphics, because Drawable lives in gui_basics. I'm keeping the stricter guard from the first copy, which rejects a null pointer and a non-positive size. Both callers then drop their copies and their kit/Resources.h include and include the skin header instead. TorvelEditor is probably outside skarvel::ui, so it must qualify the call. A test should pin that a missing name and an empty entry both give nullptr, and that a valid SVG such as the dark wordmark gives a drawable.